If the database is unreachable when the production module starts, the server keeps running. But it keeps the default production parameters for good, even after the database comes back. With those defaults, card codes are cut at position 0 and stock posting is off, so cards are processed wrongly without any warning. Until the parameters have been read, cards should be refused with a clear reason. Each new card should try the read again, so the server recovers on its own once the database returns.

Today CarregarParametros reads straight into parametros_. The constructor tolerates a failed start-up and reports it once through StartupErrorReporter, and nothing ever retries the read. The existing test even requires that PROG_TAM stays 0 and BAIXA_POR_TALAO stays false after the database returns. IdentificarFicha then hands the card to identification_ using those defaults. I want a flag, parametrosCarregados_, that starts false. CarregarParametros should read into a local ProductionParameters and only assign it and set the flag once the read has fully succeeded, so a read that throws partway never leaves a half-filled set in force.

IdentificarFicha is where a card meets the parameters, so the retry goes there, gated on the flag. A failed retry returns false with a message that starts with a fixed text and then adds error.what(). It must not call the start-up reporter again, because the next statement that needs the database will surface the error, and the test expects the reported count to stay at 1. The refusal text needs to be visible outside this file so the test can check the message prefix. The test should pin down several things: with the database still down, the card is refused and dados.Prog stays empty. After the database returns, the next card loads PROG_TAM 6 and BAIXA_POR_TALAO true and is not refused for this reason. The start-up error is reported only once throughout.